Several test, fuzz and benchmark sources no longer match the project's formatter style. Comments after constants are misaligned, some lines run past the column limit, and single-statement cases sit on separate lines. Bring them back into line so formatting checks pass and later edits produce clean diffs.

In this concealment test file, the kFrames constant's trailing "15 s" comment is not aligned with the comment on kAmplitude directly above it. The loop that finds largestStep in the resume test is also a single line well past what the other sources allow. Neither affects behaviour. It is plain formatter drift, probably from hand edits made after the last formatting pass. The fix is to pad the comment into the aligned column and to break the loop body onto its own indented line. I won't add braces or restructure the loop, because the goal is exactly what the formatter would produce and nothing more.

The same drift shows up in sibling sources: over-long initialisers and calls, misaligned table columns, and short switch cases like kCount that the style wants on one line. Those get the same treatment. Nothing needs a new test. The existing assertions on resumed, such as the first sample being zero and largestStep staying below kClickStep, should pass unchanged, and a clean formatter check is the real confirmation.